The headless run (--snapshot with --keys) cannot be trusted today. Its arguments are joined and split again at every blank, so a path containing a blank becomes two files and a quoted path inside a script gets cut into pieces that are typed as keys. A file that can't be opened, or a key that opens a file chooser or the export dialog, ends in a segmentation fault. "aboutshot:" pictures nothing, and "exportshot:" needs a display. A headless run should take each argument whole and name every failure on standard error. It should never open a window, behave the same with or without a display, and still play the script and write the picture.

The headless tests have been working around the bug rather than catching it. They wrap arguments in escaped quotes, such as "\"shot.png\"" and "\"clips  savesession:\"". That only makes sense because the program glues its arguments into one text and splits it again at blanks. Once each argument is kept whole, those quotes would become part of the file name or the script. So the existing calls in the empty-editor, script-lines and settings tests should pass plain arguments. The empty-editor test should also write its snapshot to "odd dir/shot.png", so that a blank inside a path is exercised.

The crashes all have one cause. The editor reacts to trouble by opening a window: an alert nobody can answer, a file chooser, or the export dialog. Without a display that fails at once. With a display it fails at exit, when something is destroyed while still open. The fix I want in the program is probably that a headless run never opens anything. A chooser counts as cancelled, the dialogs stay shut, and what an alert would have said goes to standard error as one line beginning with "velmora: ". I prefer this to faking a display, because the report is what a script caller actually needs. Unreadable files exit with status 1. A recording repaired on reading, like a truncated FLAC, is a warning and exits with 0. In both cases the script still plays and the picture is still written.

For files, I'll build a table of cases and run each one with and without a display. The cases are a text file named .wav, a .txt, a .vl that belongs to some other app, and a session pointing at a recording that is missing, where the line has to name solo.wav and not the session. The others are a FLAC cut to a third of its bytes, a session given alongside a recording ("open it on its own"), and a path that doesn't exist ("no such file: "). For each case the test checks the status, how standard error begins, the named file, the reason, and that exactly one error line is printed. It also checks that the "clips" step still reports and that the picture is 1400 wide. The wording of the reasons is shared with the editor's alerts and status line, so the unit tests for those texts change alongside.

For keys, a run sends ^O ^+O ^S ^+S ^+E ^/ and then "unsaved". splitIntoSteps has to pair every key with its report. Every step before the last should have empty output and the same status. The last should read "unsaved 0 label Untitled", which shows nothing was saved or changed. No .vl file should appear, and standard error should stay empty.

The pictures of dialogs shouldn't depend on opening them. I'd paint the About, export and shortcuts components directly. The test checks that the About picture is 480 by 280 and the shortcuts picture is 920 by 500. The export picture's size is left open. All three must be more than one percent non-black, which a small brightness counter measures. With no tracks open, exportshot should fail with status 1 and the exact message "velmora: no export dialog to picture: no tracks are open", and write no file.

Last, there is a test with blanks everywhere: "my tracks/take one.wav", a quoted "odd dir/the show.vl" inside the script, and "--export out dir". The results must land exactly where they were asked for. The folder listing must contain only the expected entries, so no stray file is named after a fragment of a path. The mistakes test also gains a bare --snapshot and a bad --strike value, and runs with a display as well. Each mistake must still exit with 2 and leave the old picture alone.